The main-window test fixture cannot drive the programme list yet. After a simulated Load, the list stays empty, and tests have no means to type a folder name into a row or to select a row. This blocks tests of how list edits and selections affect the main window.

Right now pretendLoaded only sets the base folder and toggles the Load, Save and Rec buttons. Nothing fills the list window, so a test that wants a row to act on has none. A real Load probably populates the list by calling loadProgrammeList. The fixture should do the same inside its UI-thread call and then sync, so that the list's child controls exist before a test touches them. Writing rows by hand would drift from the real load path.

For the interaction I'll add two public helpers, typeFolderName and selectFirstRow. Each looks up the first row's control with GetDlgItem, using kFolderEditBaseId or kRowSelectorBaseId, and asserts it is not null. It then clicks the control through the harness and syncs. Going through real clicks and typed text exercises focus and message handling the way a user would. A test should pin down that after pretendLoaded both controls exist, and that typing and selecting change the button states as expected.